The TCP server's public entry points — turning the server on or off, reacting to adapter changes, and sending a TCP packet to a user — assume they run on the main queue, but nothing enforces this. A call from another thread would quietly race on shared socket and timer state. I want such misuse to fail loudly during development.

Right now TCPserver::turnONserver, turnOffserver, adaptersChanged and SendTCPpacket touch shared members with no locking: serverTCPsocket_, networkChangeTimer_, and sockets created through AsyncTcpSocket::create with main_. The only guarantee is the convention that callers are on the main queue. Adding a mutex would be the wrong fix. The sockets are already bound to main_, so the real invariant is thread affinity, not mutual exclusion. I'll put an assertCurrent(*main_) check at the top of each entry point. It uses the queue the server already holds. I'm not using a global main-queue assertion like assertOnMainQueue here, because the server may be handed its own main_. That call is what the other components use in this same sweep, including MessageRelay and AppStore.

There's one edge case. adaptersChanged calls turnOffserver internally, so the check runs twice on that path. That is harmless. startServers is private and is reached through turnONserver, so it's covered there. I'll probably leave it alone unless the timer path in startServers(true) can fire off-queue, which I still need to check. Tests should pin down two things: each public method passes when invoked on main_, and it trips the assertion when called from a different queue.